The superscript and subscript character tables are built by two separate functions that repeat the same structure with slightly different code. Superscripts need special handling because the Unicode code points for ¹, ² and ³ sit apart from the rest. This duplication makes the mapping harder to read and to check. I would like both tables to come from one shared description, where the full code point for each digit and symbol is written out explicitly. The tables must stay exactly the same.

Right now MakeSubscripts and MakeSuperscripts each fill a SetTable using the Run and List helpers. Subscripts map 0x30–0x39 as one contiguous run starting at 0x2080, list 0x208D and 0x208E starting at 0x28, and set 0x2B and 0x2D one at a time. Superscripts can't use a single run. Their first four digits go through a List (0x2070, 0x00B9, 0x00B2, 0x00B3), and 0x34–0x39 run from 0x2074. Both functions share the same structure: ten digits, plus, minus, and a pair of parentheses. Only the target code points differ, and the irregular superscript digits are what force the two bodies apart.

I'll replace both with one constexpr MakeScripts that takes a std::array<char16_t, 10> of digit targets and four single char16_t values for plus, minus, left and right parenthesis. It fills 0x30+digit in a loop and sets 0x2B, 0x2D, 0x28 and 0x29 directly. I'm not extending Run and List to fit both cases, because passing all ten digits explicitly makes the superscript gaps visible at the call site. The subscript digits are written out too, so the two call sites read side by side. The loop and the array indexing are constexpr-friendly, so kSubscripts and kSuperscripts stay compile-time constants.

The risk is a transcription slip: a wrong digit, or the two parentheses swapped. I keep left mapped to 0x28 and right to 0x29, matching the old List order. Any caller that still uses MakeSubscripts or MakeSuperscripts by name needs checking, though they probably only feed these two constants. A test should compare every entry of both tables against the old values, especially superscript ¹²³ and both parentheses, and confirm that every other slot stays zero.